Opening the main window takes longer than it needs to before the first frame shows. Work that the first frame does not need is done up front. The window should reach the screen sooner, with nothing visible changing in how the controls look or stack.

In CreateControls each new child control is created and then always moved with SetWindowPos behind the one before it, starting from HWND_TOP. A newly created child probably already sits below its earlier siblings, so the move usually changes nothing. It still costs a round of messages for every control during start-up. I plan to ask GetWindow with GW_HWNDPREV which window is directly above the new one, and to call SetWindowPos only if that is not the wanted predecessor. For the first control, previous is HWND_TOP, and the right answer there is no window above at all, so I compare against nullptr in that case. I keep the call instead of dropping it, so the tab and stacking order stays correct if some child lands out of place.

In the same effort, tooltip creation moves out of MainWindow::Create. It goes into a new FirstFrameDrawn method, which the message loop calls once the queue first runs empty. It is guarded so it runs only once. A test should check that the sibling order still matches the control order, and that the tooltips exist after the first frame.